The assembler rejects a script name that fills all 40 bytes of its field, and a speaker key that fills all 20 bytes of its field. Names of that length can still appear in library files. Such names should be accepted, so that text and files round-trip without loss. The tests should cover a full-width name.

The assembler checks lengths with `>=` against `kScriptNameSize` and `kSpeakerKeySize`. That reserves one byte for a terminator, but the fields are fixed-width, so a name that fills the whole field is legal. The speaker key is copied into its index entry by length with memcpy. The script name is probably written the same way through `fixed`, though that needs a look. So I am relaxing both checks to `>`, and the messages now say the field is 40 or 20 wide instead of quoting 39 or 19 bytes. I still need to check that the reader copes with a field that has no NUL in it and stops at the field width.

The opcode round-trip test is where to pin this down. Today it writes the name "all" into the 40-byte field. I am giving it 40 'n' bytes instead, so the name has no terminator. The test then proves that disassembly prints the full name and that reassembly yields identical bytes. A name of 41 bytes should still fail.